The bar editor tests carry their own copies of helpers that other test files also need. These are the hook that drives the bar editor dialog from the main window's rebar-edit page, and the check of whether a label is painted in light red. Any new test that wants to open the bar editor from the main window has to copy that setup again, and the copies drift apart. I want one shared place for this test scaffolding, so every test that scripts the bar editor sets it up the same way.

Today BarEditorRoundTest derives from main::test::MainWindowTest and sets up its own scripting. It keeps a RebarPageServices pointer and a std::function script. Its useEditorScript builds the services and installs a runModal that casts the dialog to BarEditorDialog, shows it, processes events, runs the script if one is set, and then hands the services to rebarServices. The file also has a free function, paintedRed, that grabs a QLabel and looks for any pixel with red above 200 and green and blue below 80.

Other tests that drive the rebar-edit page will probably need exactly this scaffolding. So I'm moving it into a shared fixture, EditorScriptTest, in editor_script_fixture.h, and having BarEditorRoundTest derive from it. The fixture should keep services, script and useEditorScript under the same names, so that calculate() and the rest of BarEditorRoundTest compile unchanged. paintedRed leaves this file too. It is still called further down, so the shared header has to provide it with the same signature and behaviour. I need to check every call site and confirm no duplicate definition stays behind. I'm not writing a second, slightly different copy in the new tests because keeping one copy is the whole point of this work.

The fixture's base should probably still be MainWindowTest, so that start() and rebarServices resolve as before. No new test is needed. The existing bar editor tests, including the round trips through OK to 修正配筋 and the red-label checks, have to pass unchanged. That shows the moved scaffolding behaves exactly as the local copy did.